Several calculator pages each carry their own private copy of the same small widget helpers: a show/hide toggle and a read-only, non-focusable output field. The copies have quietly drifted apart. The pages should share one definition per helper, so a fix or behaviour change lands everywhere at once and the variants are named plainly.

This workshop page defines its own show_if in an anonymous namespace. It calls show() when the flag is true and hide() otherwise. The threads and gears pages have identical copies. The two geometry pages use the same name for something different: they also activate the widget when showing and deactivate it when hiding. Gears and both geometry pages also each define the same ReadOnlyField class. Because each copy has the same name, that difference is invisible at call sites. So I am moving both helpers into a shared app header, page_widgets.h. The plain toggle keeps the name show_if, and the activate/deactivate variant becomes show_and_enable_if, so its extra effect shows in its name.

Here I only include the header and pull show_if in with a using-declaration. That keeps every existing call unchanged. The behaviour must stay pure show/hide, with no change to activation. The geometry call sites switch to show_and_enable_if so they keep their current behaviour. A test should check that app::show_if toggles only visibility and that show_and_enable_if also toggles active().